The AVL code in the map's tree header spells out every balancing rule twice, once for the left side and once for the right. The fix-ups after insert and delete, and the planned steps that detach the smallest or largest entry, are hard to keep in agreement. I want one way to write each rule so that it covers its mirror case too. The comment on tree_insert should also state its real contract: len is exact, a replaced value's owned resources are released, and it is what hashmap_put does on a root slot. That lets tests and other callers use it directly on a slot of their own.

Right now tree_child picks a subtree from a comparison result, and every rotation or rebalance must name entry->left or entry->right explicitly. A left-heavy rule and its right-heavy mirror are therefore two bodies. A new detach-min and detach-max pair would double that again. My fix is to add a side type whose underlying value is the sign that one more level on that side adds to the balance, with left as -1 and right as +1. Then "balance += tree_sign(side)" works for both. tree_opposite gives the other side, and tree_link returns a reference to the left or right field, so the caller can both read and reassign it. I choose a scoped enum over a bare int so a stray comparison result cannot be passed as a side by accident. The numeric values still do the arithmetic. All of these are inline in the header, so the rebalancing code and the tests share them.

The tree_insert comment needs tightening. The function does not measure the key itself, so a negative len must not reach it. Replacing a value also frees what the old one owned, just as hashmap_put does. Tests should cover a chain of inserts into a caller-owned slot, checking each grew result, including a double rotation that leaves the height unchanged. They should also check that re-inserting a present key keeps the same entry, stores the new value, keeps the shape, and leaves allocated bytes unchanged. Detach cases should be tested alongside their mirrors.